When another host commits to the shared library, the watcher reads the tags on a background thread and hands them to the follower later. If this host creates a tag in the meantime, the older tags read earlier replace the model's. The new tag disappears, and it is also removed from the samples that carry it. Tags read before a local edit must never undo that edit. Newer tags from other hosts must still arrive.

Today LibraryCountsWatcher::run polls PRAGMA data_version and, on any change, reads the tags and counts in one snapshot. It stores them under readMutex. handleAsyncUpdate then swaps them out and passes the tags to the follower. Nothing ties that snapshot to the edits this process made after it. So a tag created by createUserTag between the read and the delivery gets wiped by the stale list. Comparing the database version alone would not help, because our own commit also moves data_version. The snapshot still predates it.

I'll put an atomic counter of own edits in TagsModel and bump it in addTagCount. The doc says every stored change of tags, links or counts ends in that call, but I should check that createUserTag and similar paths really reach it. run samples the counter before opening the snapshot, since any edit after that point may be missing. handleAsyncUpdate drops the tags if the counter has moved. A second read is needed even if data_version hasn't changed since, so I add an atomic readTagsAgain flag that run checks alongside the version, and I call notify. Counts can still be applied; only the tags are dropped. The test writes elsewhere, sleeps without pumping so that the read lands first, then creates "Quill". It expects the very same object to survive in getTagById and getTags, and Bass's use count of 7 to arrive eventually.